Several lines in the OFDM UI and resource-grid code run past the project's line-length limit. The `bits` check in `update_block_panel` is one of them. They need to be wrapped so the code fits the formatting rules and reads cleanly, with no change in behaviour.

In `update_block_panel`, the `bits` flag compares `cfg_->resources.get_block_payload_type(current_block_)` against `dsq::custom_ofdm_mod::k_payload_bit_pattern`. The flag controls whether the modulation, rotation and payload rows are visible. The statement is on one line that is too long for the formatter's column limit. The logic is right; only the layout is off. The fix is to break after the `=` and indent the comparison on a continuation line. That matches how the formatter wraps similar long statements elsewhere, such as the condition in `ofdm_resource_grid_t::unfilled` and the `waveform_length` lambda in the OFDM page constructor.

I could add a helper or a local for the payload type to shorten the line. But this is a formatting cleanup, so I keep the expression exactly as it is and only wrap it. Nothing about the comparison or the visibility logic changes, so there is nothing new for a test to pin down. The existing behaviour of the panel stays the same.